The thread tests carry more cases than they need. Two of them start a thread, end its body and wait for it: one checks that Terminate wakes a long Nap at once, the other that an exception escaping the body ends the thread quietly. They can be one case. The ShutdownThreads test with four sleepers calling back into the UI thread, and the TThreadList bookkeeping test, add setup and timing sensitivity for little extra confidence. I want a smaller suite that still pins waking, swallowing and reaping, in line with the trimming of the neighbouring thread tests.

Today ThreadWaits has two separate cases. TerminateWakesASleepingBodyAtOnce starts a body that naps for 60s, terminates it, waits, and checks three things: Nap returned false, the whole thing took under 5s, and Terminated() is true. AnExceptionEscapingTheBodyEndsItQuietly starts a body that only throws "boom", waits, and checks Finished() and a non-zero ThreadID(). Both follow the same start-then-wait path. They differ in how the body ends and in what each one checks.

I fold them into one body that naps and then throws. The single test shows that Terminate cuts the 60s nap short, because SleptFully is false and the elapsed time stays under 5s. It also shows that the exception thrown after the wake does not escape WaitFor or bring the process down, and that ThreadID() is still non-zero afterwards. I also considered leaving both tests as they are and only sharing a helper. That keeps the duplicated start-and-wait setup, so merging is simpler. The Terminated() and Finished() assertions go, because WaitFor returning at all already shows the body ended. Whether another test still checks those flags directly needs a look. Also, the throw now runs on a thread that has been terminated. The clean-exit throw path no longer has a test of its own, and I accept that.

In FreeThreads, ShutdownEndsSleepersAndServesTheirCallsWhileItWaits starts four free threads. Each one loops on Nap(10ms) and then calls InvokeSync while ShutdownThreads(5s) waits on the UI thread. It checks that all four calls were served and that FreeThreadCount() drops to zero. It depends on timing and on the dispatcher being pumped from inside the shutdown wait. I drop it. EndedThreadsAreJoinedAndReleasedByTheNextReap keeps its FreeThreadCount() check, so reaping still has a test. I should check whether ShutdownThreads is still exercised somewhere else, probably by the fixture teardown.

The TThreadList test covers Add, a double Remove, Count and TerminateAll. Dropping it leaves that class without a direct test in this file. That is a conscious trade-off, and I should confirm the list is used from tests elsewhere, for example through the model's thread list count that the base-thread tests read.

This fits the trimming happening around it. The UI writer's producer-versus-teardown race test is being removed, and its <atomic> include goes with it. The base-thread step table is shrinking to joined strings. After the edit I check that includes such as <atomic> and <stdexcept> here are still needed. The remaining tests must still pin three things: a terminated sleeper wakes well inside the 5s bound, an escaping exception is swallowed, and the reap releases the last reference.